The includes and the long `to_chars` call in the deep-link number formatting source do not follow the project's formatting rules. The C header sits among the C++ ones, `<cmath>` is out of order, and one line runs too long. The file should match the formatter's output so automated format checks pass and later diffs stay clean.

This file mixes `<locale.h>` in with the C++ standard headers and puts `<cmath>` ahead of `<clocale>`. The `std::to_chars` statement in `DeepLink::numberText` is also on a single line that is probably longer than the column limit. The likely cause is hand edits that never went through the formatter. Behaviour is fine. `numberText` still writes fixed notation into the 400-byte buffer, builds a `QString` from it, and appends ".0" to finite values that have no decimal point.

I only want to move whitespace and include order, so I'll make exactly the layout the formatter produces. That means `<locale.h>` goes in its own block after the own header, the C++ headers are alphabetical, and the assignment wraps after the equals sign. Rewriting or dropping the C locale header would be a real change in behaviour, so I'm not doing that here. No tests are needed. Existing ones for `numberText`, if any, should still pass without changes, and the format check should report nothing.